The assembler reads and splits its whole text once for every pass: once for labels, and again for each segment it writes. Each of these passes repeats the same line scanning and splitting, which wastes time on large programs. The passes after the first should reuse what the first pass already worked out, so that assembly gets faster. The output must stay byte-for-byte the same.

Today `label_pass` resets `text_pos_` and runs `read_line` and `split_line` over the whole text. `writing_pass` does the same thing again for each segment, checking the segment of each instruction line. The splitting work is identical on every pass. Only the first pass needs labels, and the writing passes only look at instruction lines. So I plan to record each instruction line during the first pass and have later passes walk that record. Caching full `AsmLine` values is an option, but they are larger than needed. A compact record is enough: a 32-bit start and length into `text_`, a 16-bit offset of the parameters from the line start, and the `opcodelist` index in one byte. From these I can rebuild the line's text and params as views into `text_`, which still lives through the passes.

That layout creates limits I have to handle. If `text_` is larger than what 32 bits can hold, or a parameter offset does not fit in 16 bits, I stop keeping and fall back to reading the text again. I track this with `keeping_` and `kept_complete_`, so the passes still work either way. The entry has to fit in a byte, and I will check that with a static_assert. An empty params list is stored as offset 0, which works because the word always comes first in the line. Non-code instructions also need to be kept, since the data pass uses them. `build_amx` has to release the record together with `text_`. Tests should confirm that the output is identical for ordinary input and for a line with very long leading parameters that forces the fallback. They should also cover data-segment instructions.